Reading a small PDF is much slower than it should be. Most of the cost is not the document itself. poppler builds its shared tables, such as glyph names and character maps, every time a PDF is opened after all previous documents have been closed. Under the sanitizers this adds about ten milliseconds to every read. Code that loads many small PDFs one after another pays that price each time. The goal is for repeated PDF reads to reuse those tables for the life of the program, with no change to decoding results or errors.

Today PDFImageRep::imageRepWithData checks for the "%PDF-" header, copies the data into a GBytes and calls poppler_document_new_from_bytes. When the resulting document is released and no other poppler document is open, poppler frees its global tables. The next read then rebuilds them. That rebuild is most of what a small PDF costs, so a sequence of reads, each opening and closing its own document, pays it every time. The fix is to make sure at least one document is always open.

I could hold a reference to the first real document a caller opens. That would pin a user's possibly large data for no reason, and it ties the behaviour to whatever the first input happens to be. Instead, a function-local static can open a tiny built-in PDF once and never close it. The PDF is a catalog, a pages node and one empty 1×1 page, with the xref offsets written by hand. g_bytes_new_static avoids a copy because the string_view points at static storage. Static initialisation is thread-safe, which fits the existing mutex-guarded Document usage. I call the function only after the header check passes, so input that is not a PDF does not trigger poppler at all. If the embedded document fails to parse, the lambda returns null. Nothing else depends on it, so the only loss would be the speedup. The xref offsets still need a careful check.

A test should confirm that repeated decodes of a small PDF still succeed and render the same as before. It should also confirm that non-PDF data is still rejected with the same decode error.